On a busy machine, the web process that hosts the app's pages can take longer to launch than the start limit. The pages cannot give any sign of life until that launch finishes. Today the page watch reads this silence as pages that are stuck. It ends the web process and reloads every page, which throws away a launch that was nearly done and can repeat the same failure. The watch should treat a process launch in progress as slow rather than stuck. It must still give up on a launch that never finishes, and still catch pages that go quiet after the launch is over.

PageWatch judges each starting page by two things: how long it has gone without a sign (`lastSign` against `kQuietLimit`) and how far it has run past its limit (`began + limit + kLongestGrace`). Signs come from load events, progress and the page speaking. The watch knows nothing about the web process being launched. If the launch alone outlasts the first start limit, every page is still quiet at the check. All of them are then judged stuck, and because every page is stuck, the watch ends the process and reloads them all. That is exactly the wrong response to a launch that is merely slow.

I could raise the first start limit, but the limit already grows after each reload up to its cap, and a higher first limit delays catching real hangs on every machine. I could record the launch as a single progress sign, but a launch can last longer than the quiet limit, so one sign is not enough. Instead I am adding two events, ProcessLaunching and ProcessLaunched, and a `launching_` flag. While the flag is set, a starting page counts as still moving at the time-up check, but only until its grace runs out, so a launch that never ends is still caught. Both events also stamp `lastSign` for the pages that are still starting, so the quiet limit counts from the launch's end. A ProcessLaunched that arrives with no launch in progress does nothing, because the window manager sends it on every load event. The engine's "initialize-web-extensions" signal marks when a launch begins, not when it ends, so the first load event from the process has to serve as the end. Load progress cannot serve, because its first step comes from the view itself.

The flag must not outlive the process it describes. It clears when the process ends on its own, when the watch terminates the process as part of a reload, and when a page speaks. Otherwise a stale flag would shield the next round of pages until their grace ran out.

The new test should pin each of these cases. A launch that outlasts the limit gets another look 5 s later. A launch that never ends is reloaded when the grace ends, with a 60 s message. A launch that ends at 15 s gives the pages quiet time from that point, and they are reloaded at 25 s if they stay quiet. A launch that ended at 1 s adds no time beyond the 20 s limit. The launch's shield is dropped by the watch's own terminate and by a process that ended on its own.